The fake registration service has two rule gaps. Sessions are never forgotten: each login adds one, and expired ones pile up for as long as the service runs. A session that has only just expired must still get the timed-out answer (9001), but long-expired ones should go. Also, when a public-key value in a request cannot be decrypted, the service should answer as if the value were simply wrong, never with a code of its own. For a login, that means exactly the wrong-password answer, and a version check must not succeed.

As far as I can tell, the registry keeps every session it creates and only compares its last activity against `sessionIdleSeconds` when a call arrives. Nothing ever removes an entry, so the map only grows. Logins are the only place sessions are created, so that is where I want to drop the long-expired ones. A timer would add moving parts to a fake clock that tests drive with `advanceClock`. Pruning on every call could remove the session whose caller should still hear 9001. So the cut has to leave a margin: a session expired by `idle + 1` must survive a login, and must still be gone after a second `idle + 1`. The exact threshold still needs deciding. Somewhere around twice the idle time fits both checks.

For undecryptable values, I need to see how the registry learns that a value failed to decrypt. The test builds a `Call` and sets an unreadable marker on it. Then `handle` has to treat that call like one carrying a wrong value: for `doLogin`, the same path as a bad `pwd`, so the XML is identical down to the byte, and for `checkVersion`, anything but "0". A separate code would make decryption failure something a client can tell apart from a wrong value. The HTTP layer that sets the marker probably needs a look too.

The tests should pin down three things. An expired session is kept until a later login prunes it. A session that expired just now still answers 9001. And the unreadable-login XML equals the wrong-password XML exactly, not just in its `rtnCode`.